The Vision X codeline generator emits a truncated amount (only its last eight digits) inside a 45-character codeline. Since the reader's digit spans end at position 37, the amount cannot fit there. Vision X codelines should carry no amount, leaving it for the operator to enter.

Right now codelineVisionX builds "<numero>entidad;;oficina;;cuenta;;modelo" and appends importeCentimos(d).right(8). That keeps only the last eight digits, so an amount above 999.999,99 silently loses its leading digits. The code presents a wrong value as if it were read. The reader hands at most 45 characters, and its digit spans end at 37. So there is no room for the 11 amount digits at all. Keeping a shorter slice is not honest either, so I drop the amount from the format and let the operator type it. That leaves five fields in the format string, with modelo last. The blank for unreadable office digits from oficinaLeida stays as it is.

The comments above the function and on the declaration should say "no amount" and give the position-37 reason. Anything that parses Vision X codelines, or that expects an amount from this reader, still needs a look. A test should pin down that the Vision X codeline ends with the model and contains no amount digits. It should also check that the codeline stays within 45 characters for the random documents.